MACD is slower than it should be. Once the fast, slow and signal averages are all warmed up, every bar still goes through the general average objects and their NaN tests. Results written into caller-owned memory must now always have every non-finite value turned into NaN, and today that costs a separate pass over each chunk.

MACD should fill its three lines (line, signal, histogram) in one tight pass, with the NaN rule applied as each value is stored. Its outputs must stay bit-for-bit the same as now, apart from that rule, since both output targets are expected to agree.

Right now `write_macd` calls `lines.compute` with a lambda that copies `EmaStream` fast and slow and a `ChainedEma` signal into locals for each chunk. For every bar it calls `next` on each, tests the two averages for NaN before taking the difference, and tests again before the histogram. That is correct, but it keeps paying for the seeding logic and the NaN branches long after warm-up. Now that `CallerLines` always rewrites non-finite values as NaN, plain `compute()` adds a whole extra pass per chunk to do it. `compute_finished()` instead leaves the rule to the loop, which stores `Lines::finish(x)` itself.

My plan has two phases inside one `compute_finished` lambda. While not yet seeded, I run the existing objects exactly as before and wrap each store in `Lines::finish`. I count how many values the signal average has taken since the first defined difference (`signal_fed`). Once `fast.seeded()`, `slow.seeded()` and `signal_fed >= g` all hold, I take the current a, b and sg as plain doubles and switch to the bare recursion prev * (1 - a) + x * a, with the weights computed as 2 / (period + 1). I need to check that `EmaStream::next` after seeding computes exactly this expression in this order, and that `ChainedEma` has finished its seed after g defined values. Otherwise the fast path would drift from the other target by a few bits, and matching bits is the point.

The alternative is to keep `compute()` with its rewrite pass, or to keep calling the stream objects and only add `finish`. Neither is good enough. The extra pass is exactly the cost I want gone. The stream objects carry seeding state and branches that stop the three dependent chains from sitting in registers. Plain doubles threaded across chunks through `fast_value`, `slow_value` and `signal_value` avoid both problems. The slow-path objects are still written back to `fast_state` and friends for the case where a chunk ends before seeding.

Edge cases: seeding can happen in the middle of a chunk, so the index k carries over from the first loop into the second. The `seeded` flag and the three values persist across chunks. A series too short to seed never leaves the slow path. Inputs are rejected if non-finite, so the averages are never NaN once seeded. They can still overflow to infinity, and then a - b may be inf - inf = NaN. That makes the signal NaN and the histogram NaN by arithmetic alone, which is why the fast path can drop the tests. `finish` then stores NaN for any infinity in caller memory. `GrownLines::finish` is the identity, so the library's own records keep whatever the arithmetic gives.

Nothing else in this file has to change beyond including `<utility>` for the weight pairs. Every other indicator that writes through `CallerLines` has to move to `compute_finished` with `finish` on each store, or stay on `compute()` and accept the extra pass. That still needs a look across the project.

Tests should pin down several things. MACD output from `GrownLines` and `CallerLines` must be bit-identical wherever values are finite, and must match the previous outputs. Seeding must be checked right at a chunk boundary and just either side of one, using series longer than `kChunkValues`. A series that never seeds, and a signal period of 1, need coverage. A case with huge finite inputs that drive the averages to infinity should show NaN in caller memory on all three lines.